Customer tests that involve saved arrow builds have no ready-made build to save. Set-ups are now saved together with the arrow chosen for them, and the retrieval window lists a customer's history with each build, so tests need one known, fully filled-in arrow build to save and check.

The customer test fixtures have an address helper, addressNamed, and huntingCodes() for a hunting set-up, but nothing that produces a SavedBuild. The new history tests for TGetCust save several set-ups through saveSetupWithBuild and expect rows such as "340 CH" and "400 KV". Each test should not fill in two dozen fields of its own. I am adding sampleBuild() next to huntingCodes() and declaring it in the fixture header, which then has to include SavedBuild.h.

The build is 340CH cut to 29 in. Every field gets a value: weights, quantity, computed totals, FOC, speed, the bow figures, and the chart page. The values have to survive the round trip through the fields of Builds.dbf, so they need to stay exact there. Whether 11.48 and 303.9 fit the field widths still needs a look. The notes carry embedded double quotes, a comma and a semicolon, so escaping on save and load gets exercised. Tests can copy the result and change only size and models, as the history test does for the 400 KV build. A round-trip test should compare the whole struct field for field.